The link settings only know AX.25 2.0. The station refuses a SABME and always calls with SABM, so a 2.2-capable peer cannot get a modulo-128 link. The operator should be able to choose "2.0", "2.2 when called" or "2.2 first". Choosing 2.2 should allow a window up to 32 and information fields up to 2048. The default stays 2.0 with today's limits of 7 and 256.

Today ReadLinkParameters clamps the window to kMinWindow..kMaxWindow (1 to 7) and both fields to kMinField..kMaxField (16 to 256), whatever else is stored. Nothing records which AX.25 version the operator wants, so a stored 9999 always comes back as 7 and 256. I'm adding a version to LinkParameters, kept in the Link section as text. The version is read first, and its limits then bound the window and fields. I'm not widening the constants for everyone, because a 2.0 link can't carry a window above 7. A 2.0 setting has to keep the old ceilings, and a per-version maximum does that.

The text should parse strictly. Only the three exact strings count, so "2.2" or an empty value falls back to 2.0 and the old limits. The settings test goes over a table of texts with window and fields stored at 9999. For each row it checks the parsed version, a window of 7 or 32, and fields of 256 or 2048. For the 2.2 rows it also saves and checks that the same text comes back. The default-parameters test should also say the version is 2.0. The settings box needs a version combo, and its window and field spinners should narrow and widen with it. The link layer should probably answer or send SABME depending on the version, which needs its own test.